When a database keeps its tables in a schema of its own, named by the login's search path, the start-up check looks for tables somewhere other than where the program's statements find them. A start can then remake tables that exist, or skip voucher tables that are missing. The check should find tables exactly where the statements do.

I am moving the start-up table check onto the schemas the connection's statements actually resolve to, meaning the login's effective search path. PostgreSQL probably leaves a schema out of that path when the login lacks USAGE on it. A table sitting only in another schema should then count as missing and get made, which the new PostgreSQL test pins down by moving tblPVDet and tblRVDet out of the path. A test of the whole path, not just a spot check, is what keeps the check and the statements in step.

This test creates quillet_clerk with only LOGIN and a password, then connects as it through path.txt. Once the check follows the search path, the test must not depend on whatever default rights the public schema grants. If the clerk cannot use the schema, its start could see no tables and try to recreate them, and the test would fail for the wrong reason. I am granting USAGE on schema public to quillet_clerk, as a real desk's login would have. The password assertion stays the point of the test.